When a background job queues calls faster than the window thread can run them, the Qt window freezes. It stops taking input and stops repainting until the whole backlog is drained. The window must stay responsive however fast the job posts, and no call may be lost or reordered.

Today the doorbell posts a custom event for every queued call. QtJobLink::event answers each one with m_link.RunPendingCalls(), which drains everything queued so far. A job that posts thousands of calls floods the event queue with doorbells and holds the thread for the whole drain. JobLink is changing in step with this. Enqueue rings only when the queue was empty, and RunPendingCalls stops after kSlice and returns true when calls are left. Since no ring comes for the leftover calls, the Qt side has to come back for them on its own.

The obvious move is to post another doorbell event. Qt, however, delivers events posted during its posted-event pass in that same pass, so input would still wait until the queue drains. A zero-delay QTimer::singleShot on this, calling a private Serve(), lets input and painting run between slices. The timer is bound to this, so it should not fire after the object is gone. The header needs a declaration for Serve. The JobWindow loop in the other file must repeat RunPendingCalls until it returns false. The JobLink test checks for one ring, a partial first slice, and complete, ordered delivery.